When the batch tool is killed by SIGHUP in the middle of a write (for example, when the terminal closes), it should behave as it does for SIGINT and SIGTERM. No temporary file and no half-written output should be left behind. The signal-during-write test should prove this for hangups too.

Right now the test ASignalDuringAWriteLeavesNoTemporaryAndNoHalfFile runs 16 attempts. Each attempt removes A.bmp and runs the load/filter batch. It alternates SIGTERM and SIGINT, sent at a random delay below 250 ms from an mt19937 seeded with 11. SIGHUP is never sent. A hangup is a common way for a batch run to die, so the interrupted-write cleanup should cover it. The signal handling probably needs SIGHUP registered next to the other two, but I still need to check that code.

In the test I want the attempts spread evenly over three signals. So I cycle on attempt % 3 (0 gives SIGTERM, 1 gives SIGINT, 2 gives SIGHUP) and raise the count from 16 to 18. That gives each signal six attempts instead of an uneven split. The per-run check still requires that the run did not time out, and the remaining checks keep asserting no leftover temporary and no partial A.bmp. With more attempts, though a smaller share going to each signal, the landed counter still has enough hits to mean something.